Coalesced events, such as the transcript's last lines, only wait while the main thread is behind. A page that is still working through earlier deliveries keeps receiving every flush, so calls pile up behind a slow page. The headless test shell needs a way to act out such a busy page, and to act out a page's process dying and coming back. That lets tests cover both cases the way the real toolkit shell reports them.

Shell now asks page_busy_impl before flushing a coalesced event. If any target is busy, the buffer is held until page_idle() runs. It also records page faults through page_lost and page_back. The headless shell answers busy as false by default, so nothing is ever held there, and it has no way to report a lost page. I am adding a set of held labels guarded by the existing m_mutex, with hold_page and release_page. release_page clears the label and then runs page_idle on the main thread, which matches the contract that the implementation calls page_idle once the page has caught up. lose_page and restore_page just pass through to the protected Shell hooks, mirroring the GTK shell's page_failed and page_shown.

Tests should hold a page and emit a flood of coalesced payloads. The page should get nothing while held. Interim Supersede::Yes lines should keep being replaced, with at most k_coalesced_keep kept. On release, only what is left should be delivered. Releasing a page that was never held should still just call page_idle harmlessly. For faults, losses should count every loss, and down should clear on restore.